The standalone scan tool used by benchmarks and acceptance checks always runs as many walkers as the product's rule picks for the machine. That makes it impossible to measure how a scan behaves with one walker or with many, which matters now that walks can hand folders to idle workers. Users should be able to pass `--workers N` before the path. The tool can also crash when counting nodes in very deep trees. When the path is unusable it only says "is not a folder", and it should give the product's specific reason instead.

Today the tool accepts exactly one argument, the path. It checks the path with readFileFacts and isDirectory, and on failure prints "<path> is not a folder" and exits with 1. It picks the worker count from ScanSession::workerCount applied to hardware_concurrency. After the scan it counts nodes with a recursive countNodes. Three things bother me. First, the fixed worker count: with sharing between walkers in place, I need to compare runs at different counts on the same machine. Second, the recursion: a tree many thousands of levels deep can exhaust the stack. Third, the vague error message.

For the count I keep the product's rule as the default, computed before parsing, and let `--workers N` override it. I only accept it in the form `--workers N PATH`, so three arguments, and the path is always the last argument. Any other count, an unknown option, or an N below 1 prints the usage line and exits with 2. Because atoi returns 0 for garbage, non-numeric input is caught by the same check. I considered a general option parser, but for a single flag on a test tool that is more than it needs. For the node count I walk the tree with an explicit stack of node pointers, which keeps the result the same and bounds depth by heap instead of stack. For validation I call folderProblem and print the reason it returns. I should check that it really covers the non-folder case that readFileFacts used to catch, and that the exit code stays 1.

Tests or checks should cover a few things. A very deep tree must be counted without crashing. `--workers 1` must work. Zero, a negative number, or a missing path must give exit 2 and the usage line. A file passed as the path must still give exit 1 with a readable reason. The JSON fields must stay unchanged.